The engine's public facade hands its whole inside to anyone who asks. Today front-ends could reach past the facade into the core's handlers and state, though only jobs and tests need to. Front-ends should be unable to do so. Jobs should see only what they need, and tests and benchmarks should keep their direct access.

KeyEngine has a public core() that returns EngineCore&. The comment on it says front-ends have no use for it. Nothing stops a front-end from calling it, though. The jobs in ops/ keep an EngineCore& and arm and disarm waits with EngineCore::Deadline. So every job is coupled to the core's raw names, such as Modem_step, Server_state and Timer_sys.

I could leave core() in place and rely on that comment, or make it protected. Neither keeps front-ends out while still letting the two real users in. Instead I remove core() and give KeyEngine two friends. The first is KeySession, a narrow set of verbs for jobs: link state, connect, the key's commands, and waits named by its own Wait enum. Its source file is the only place that maps those verbs onto core handlers. The second is EngineInsideForTests, whose of() returns the core for tests, the fuzzer and benchmarks.

Each call site has to change. Test helpers and bench code switch to engine_inside.h. The job base holds a mutable KeySession and tracks armed Waits rather than EngineCore::Deadline values. The mapping from Wait to Deadline needs to stay total. Tests should pin down KeySession::connect's four replies and the range 99 to 102 in modemSteps() that counts as TearingDown.